The bank views on the Patch page do nothing at all. Clicking, shift- or ctrl-clicking, double-clicking and the arrow keys neither select nor audition patches. The right-click menu's Edit, Copy, Paste, Delete and Swap commands, the rename box and the Ctrl shortcuts are all dead. The selection-dependent buttons never follow the selection, and focus does not return to the view after an option is chosen.

All of this should work as users expect. A running MIDI transfer must not be disturbed by it: no audition dumps during a transfer, and no second fetch or file load on top of one.

Today every bank-view handler in the workspace is an empty stub. vleUserMouseDown, vleUserClick, vleUser0DblClick and the pmBank* commands do nothing. vleUserKeyDown returns false, eUserEditKeyUp hands the text back unchanged, and UpdateSelectionButtons ignores its argument. rgOptionClick only calls ChooseOption. The panel already routes every event here, so the whole behaviour has to live in these handlers.

I will split a press into its two halves. The mouse-down records the view, button, modifiers and slot, with -1 for the title row, plus the bank the commands act on: the ROM bank for RomTab, otherwise the current user bank. A right press on an unselected slot auditions it. On a selected slot it prepares the rename box with the row's name cut to NameLength and opens the bank menu, enabling Swap only when exactly two patches are selected. The click then does the selection. Ctrl alone toggles the slot. Shift alone, or the right button, extends from the lowest selected slot to the clicked one. Anything else selects just that slot. The click also clears the library's selection and every other view's selection, disables mix/morph, and sets the focus view. A flag set on press and cleared on click keeps a stray click from acting without a press. While the rename box is showing, both halves just put the focus back in it.

Transfers drive most of the edge cases. An audition writes to the synth's edit buffer. During a transfer it would cross the replies being awaited, and a ROM fetch through the edit buffer would read the dump back as a ROM preset. So I route every audition (right press, double click, Up/Down) through one helper that skips sending while FTransferShowing is set. The selection still changes as it normally would. The double click clears FRomXfer only outside a transfer, because clearing it mid-fetch would send the rest of a ROM fetch into the user bank. Up and Down normally rebuild the bank's selection list. When a transfer is walking that same bank, a rebuild would end it early, so I only recount. Ctrl+L/O/S do nothing during a transfer, because their buttons are disabled then. Swap warns instead of reordering the bank under a transfer. UpdateSelectionButtons disables both selection commands under a transfer, so Get Selected cannot start a second fetch. Outside a transfer, the Get command is enabled when UserToLib is 0 or something is selected, and the Send command only when something is selected.

The rename box adds the colon after the three-character type as the user types. On Enter it forces the "type:rest" shape, truncates to NameLength, hides the box and writes the name into the remembered bank and slot. Choosing Edit marks that bank dirty. Paste and Delete read the insert and delete options and mark the action bank dirty.

Other code has to move with this. rgOptionClick refreshes the selection buttons for the UserToLib group and restores focus for the others. rgLoadMethodClick and pcUserBankChange should restore focus as well, and the tab change should refresh the buttons for the new bank's selection. The header comments need to describe that audition stays silent during transfers and that Up/Down return false while the Ctrl shortcuts return true.

Tests should pin down several things:
- the click selection for plain, Ctrl and Shift clicks, including extending upward from a lower slot;
- that clicking one view clears the others;
- that no audition goes out while a transfer shows, yet the selection still moves;
- that Up/Down during a transfer on the same bank leave the transfer's list intact;
- that FRomXfer survives a double click mid-transfer;
- the rename normalisation for short input, a missing colon and overlong input;
- that Swap is enabled only with two patches selected.